The batting entry page and its stats report handle missing or unreadable games differently from the other game pages. The entry page keeps its own record of what must be re-read and sets the popup's "reload on same choice" flag by hand. It tells a changed line from a deleted line by comparing message text. When the report's Stats or Print button finds the chosen game moved by another program or unreadable, it shows an empty table or prints nothing and says nothing. These cases should be recognised reliably, the coach should be told, and choosing the same game again should re-read it, consistently with the other pages.

Today `BTGGameDatePopupMenu_Change` calls `findChosenGame` with a `bool failed` out-parameter. When nothing comes back it calls `noteEntryRepair(ReadFailed)` only if `failed` is set. `noteEntryRepair` folds the event into `m_entryRepair` through `stats::repairAfter`, then looks up `BTGGameDatePopupMenu` and calls `setReloadOnSameChoice` according to whether anything is left. `BTGSubmitPushButton_Action` picks the repair event by comparing `result.message()` with `stats::msg::lineChanged()` and `stats::msg::lineGone()`. The Stats lambda checks `scope.season`, then `scope.game`, and otherwise returns an empty row list.

Matching on message text is the weakest part. A reworded message, or two messages with the same text, would quietly choose the wrong repair, and the entry page would then reload the wrong thing or nothing. The hand-kept `m_entryRepair` plus the manual popup flag is state that other pages handle for themselves in their own ways. Nothing ties the two together except this one function.

The shared pieces now in place give me a better path. I will use `readChosenGame` with its `ChosenGame::Outcome`, keep the page's repair in `m_remedies.battingEntry`, a `ui::PageRemedy` that watches the popup, and switch on `data::Result::reason()` instead of the text. With that, `noteEntryRepair` only computes what is left with `repairAfter` and either calls `owe(left)` or `settle()`, and the remedy looks after the popup. I deliberately do not pass `&remedy` to `readChosenGame` here. It would call a bare `owe()`, probably recording a repair kind other than the one `repairAfter(..., ReadFailed)` gives, so the page routes an `Unread` outcome through `noteEntryRepair` as before. `NoneChosen` and `Moved` simply return, because there is nothing to show; for a tagged game that changed, `gameChangedSinceListed` has already told the coach and listed the games again. In the popup's repair path `owed()` is read once into a local, so both branches test the same value.

On submit, the "no game held" refusal now carries `Reason::GameChanged`. It lands in the default case, `EntryEvent::GameRefused`, which is also where the old text comparison sent every other message. `LineChanged` maps to `LineRefused` and `LineGone` to the existing `gone` event. This only works if `submitBattingLine` and the other batting submit paths set those reasons when they refuse. I still need to check that, because any that do not would fall back to `GameRefused`.

The Stats lambda shrinks to "the game if there is one, otherwise the season". That is correct only if `stats::statsScope`, through `showReport`, now reports a moved or unread single game itself, empties the table, and never hands the lambda a non-season scope without a game. If it did, a missing game would show the whole season's batting. I need to confirm that before relying on it, and the same goes for `stats::printScope` on the Print button, whose comment I am updating. `resetTeamControls` clearing `m_remedies` takes over from the old reset of `m_entryRepair`.

Tests should cover each refusal reason: changed line, gone line, game changed, and any other. Each should leave the matching repair, and choosing the same game again should reload only while something is owed and stop once it is settled. A failed read of the chosen game should show `battingReadFailed` once and make the next identical choice read again. Stats and Print with a game moved by another program should tell the coach and show or print nothing, not the season. Switching team should clear any owed repair.